A run today always goes through writing files. It needs a file name, checks that its outputs are distinct, and writes the report and depth data. A site-wide analysis has to run one template project over many boreholes without touching any file. That analysis needs the same project checks and results, held in memory, along with the report text.

AnalysisHandoff does several things in one body. It copies the identification and sample count into the state and calls validate. It then requires a file name, asking nameProject if there is none, and returns NotWritten when outputs collide. After that it converts the document to English units, naming any soil code the log rejects, and hands off to writing. The site borehole analysis has no file per borehole. It needs only the checking and copying, so I am splitting those into checkInto and copyInto and adding analyseInMemory, which takes a const document. Because it writes nothing, it needs its own result, Analysed, rather than reusing Written.

In exitStatus, Analysed maps to 0, the same as Written. That keeps the switch exhaustive. The optional report pointer lets callers skip the text. Tests should check three things. A project that fails validation gives Refused. A bad soil code gives InvalidSoil, and its message is kept. A valid project with no path gives Analysed, touches no file, and leaves the results in the state. They should also confirm that AnalysisHandoff behaves exactly as before.